The stop-signal test for workbook reading keeps widening its slow workbook until reading takes long enough to interrupt. Its widest step, 300000 rows of 64 values, exceeds the 16M cells a workbook may hold. Now that cell reading is faster, the test probably reaches that step, so the widest workbook must stay within the limit.

Today AStopSignalEndsTheWorkbookReadingAtOnce writes 300000 rows with 4, then 16, then 64 values per row. It quadruples the width while the width stays at or below 64 and a whole read measures under 0.3. The quick path for plain numeric and shared-string cells, and the faster short-decimal parsing, make each row cheaper to read. So the 16-wide workbook may no longer take 0.3, and the loop goes on to 64. That is 19.2M cells, past the 16M a workbook may hold. The test then probably measures a rejected workbook rather than a reading that can be stopped partway.

Lowering the row count would only shorten the reading the test needs to interrupt. So I keep the 300000 rows and list the widths explicitly as 4, 16 and 48, breaking once a read reaches 0.3. At 48 values the workbook has 14.4M cells, under the limit, and is still three times wider than the previous step. A comment should record why the widest step stops short. The rest of the test stays as it is: it should still check that a stop signal ends the reading at once.